The admin side offers no way to back up or restore the system. Nothing checkpoints the log and copies a consistent database, nothing checks a restore's database before it is used, and nothing rolls yearly sales figures into last year's at a new year or sets up a year's opening balance. We want a backup and restore that stream their progress, a timed backup driven by settings, a year-end rollover that records which year it last ran, and opening-balance handling that fits the ledger's own revenue totals. Without these, operators lose data or end up with wrong year-to-date figures.

Today the admin SQL module only lists tables and their columns and reads a table or column name from a row. Every new admin feature needs SQL behind it: backup, restore, timed backup, the year-end rollover and the opening balance. The handlers should not build their own strings, so I am keeping the statements here next to the row readers, as the existing table_names and table_info pairs already do. Backup needs a WAL checkpoint in TRUNCATE mode, so that the live log does not have to be copied. It also needs VACUUM INTO a temporary file, which gives a consistent snapshot of the database. Restore runs PRAGMA quick_check on a read-only connection. That check returns a plain string and not a Statement, and it probably goes through a different execution path.

For the rollover there are two updates. Each moves ytd_sales into last_year_sales, using COALESCE to zero, and then clears ytd_sales. Parts and customers get one update each. The year of the last run goes into system_config under last_rollover_year. I will expose that key as a constant so the startup code and any other callers use the same string. The settings test has to change because of this. The server now writes that key at start-up, so the test asserting zero system_config rows must exclude it, and the defaults test should check that the value equals the current local year.

The opening balance must agree with the ledger's own numbers. So the header and parts totals reuse store::ledger's year_condition, revenue_filter and parts_lines_filter, and store::key_expr for the part join, rather than repeating those filters here. Small structs carry the summed columns, and IFNULL keeps an empty year at zero. The opening record's lines are deleted in one statement and then its header, and the kYtdParts part's cost is read and updated. Tests should cover the backup event stream and its snapshot, blank paths changing nothing, and the rollover year setting.